When exporting or importing a QVE package fails, the message box only says an error happened. The operator can't tell which file was involved or why, for example a full or failing disk. The failure message should name the file and the reason when one is known.

Today ExportPackage shows a message for success and one for PKG_CANCELLED, and every other result falls through to a bare "에러 발생" line. ImportPackage does the same with its Ui-translated "Importing QVE has failed." text. The package object does know what went wrong when a file can't be written or read. Nothing carries that to the UI, so the operator is left guessing, even when the cause is something outside their control, like the disk.

I'll have the package keep a string naming the file and the reason, exposed through a const accessor that returns empty when there's nothing to report. I'm not adding new result codes, because the reasons vary and the file name matters. In export I'll add a branch before the generic error that appends the reason on a new line. In import I'll build the translated text first, then append the reason if there is one. When the string is empty, both keep today's wording.

Still to check:
- The package code has to set the string where files fail.
- It has to be cleared at the start of each run, so a stale reason doesn't show after a later success or a cancel.

Tests should cover both commands:
- A write or read failure shows the file and the reason.
- A failure with no file error shows the plain message.
- Success and cancel messages are unchanged.